A device's reported capabilities ignore how it processes vertices. Whether it is created with hardware, software or mixed vertex processing, and whether a mixed device has switched to software, GetDeviceCaps reports the same vertex-shader version: the adapter's hardware one. Real Direct3D 9 reports the software pipeline's shader version while vertices are processed in software. Games read this to choose shader paths, so a software or switched mixed device should report the software version. Tests also need a way to give a seamed adapter its own software vertex-shader version.

Today D3D9Interface::CreateDevice builds a D3D9Device from the adapter's caps alone. The device copies them into caps_, applies a few seam overrides in its constructor, and D3D9Device::GetDeviceCaps hands caps_ back unchanged. Nothing about vertex processing touches the result. A device created with D3DCREATE_SOFTWARE_VERTEXPROCESSING therefore reports the hardware VertexShaderVersion. So does a mixed device after SetSoftwareVertexProcessing(TRUE). The information is simply missing: neither D3D9SeamAdapter nor D3D9AdapterFacts has a place for a software vertex-shader version.

I'll add a softwareVertexShaderVersion field to both structs and default it to D3DVS_VERSION(3, 0). Enumerate copies it across from the seam, the way it already copies caps and desktop. CreateDevice then passes it into the D3D9Device constructor, and the device keeps it next to caps_. The substitution belongs in D3D9Device::GetDeviceCaps: when GetSoftwareVertexProcessing() is true, override VertexShaderVersion on the copy it returns. I prefer deciding this at query time over rewriting caps_ inside SetSoftwareVertexProcessing. caps_ stays the unchanged hardware record, so a mixed device that switches back returns to the hardware version with no bookkeeping. It also covers a pure software device without special handling at creation, as long as GetSoftwareVertexProcessing reports true for software devices. I still need to check that. Keeping a second full D3DCAPS9 per adapter would be heavier than needed, because only one field differs. The interface-level GetDeviceCaps should stay as it is: it describes the adapter, has no device mode to consult, and keeps reporting the hardware version.

Edge cases to cover. On a hardware device, SetSoftwareVertexProcessing(TRUE) should fail with D3DERR_INVALIDCALL and the version should stay at the hardware one. On a software device the same call also fails, but the software version applies from the start. Only the mixed device actually toggles. The default of 3.0 keeps existing seamed tests and real adapters sensible when nobody sets the field.

The test should set up one seamed adapter whose hardware version (1.0) and software version (2.0) differ, so each mode is visible. It creates a hardware, a mixed and a software device in turn. For each one it checks the version before SetSoftwareVertexProcessing(1), the result of that call, the version after it, and the version after switching back with 0. While that adapter is set up, I also want to pin a few things that flow through the same caps and device. D3DCAPS2_FULLSCREENGAMMA from D3D9_DefaultCaps should reach the interface caps, and MaxActiveLights set to 16 should pass through. GetLightEnable on an index that was never set should return D3DERR_INVALIDCALL, and after LightEnable(3, FALSE) it should read back FALSE with D3D_OK. I believe those light and caps behaviours already exist, but nothing asserts them yet.

Each device has to be released to zero and the pointer cleared inside the loop, so the next case starts clean. The test also releases the fixture's d3d first and recreates it after pushing the adapter, because enumeration reads the seam at creation time.